The add, edit and delete buttons beside the shop list, and the similar side buttons in other Pelmora list dialogs, show text only, with no images. Give these actions consistent theme icons: a plus for add, a properties icon for edit, a minus for delete. The buttons should match each other and be easier to scan at a glance.

Right now TFormShopList builds ActionInsert, ActionUpdate and ActionDelete as plain QActions with a caption, object name and tooltip. It then makes a bare QToolButton for each one and wires it with ActionButton::SetAction. Nothing sets an icon, button style or icon size. The other list forms copy the same loop, so every copy would need the same styling. Rather than repeat that setup, I'm putting it in the shared widget helpers. SetImage gives an action its themed icon through PelmoraApp::ActionIcon. MakeActionButton builds the tool button with text beside a 32×32 icon and a fixed vertical size policy.

This form creates its actions with `new QAction` instead of MakeAction, which now accepts an image name. So I'm calling SetImage on each action directly: list-add, document-properties and list-remove, the same names the config list forms use. The include of the ActionButton header moves into Common, and this file no longer needs it. Whatever tests exist should check that each action carries a non-null icon and that the side buttons keep their object names and triggers.